Pasting a copied spreadsheet cell into a one-line input field lets its tab character through into the field's value. A user can never type a tab into such a field, so the pasted text should arrive as plain one-line text, with the tab shown as a space.

Today `EinzeiligeEingabe` checks the incoming text for line breaks: '\n', '\r', U+2028 and U+2029. If it finds any, it turns them into spaces through `ZeilenumbruecheAlsLeerzeichen`. It then reports the first character that is not in cp1252 through `ErstesZeichenOhneCp1252`. A tab is neither a line break nor outside cp1252, so it passes through untouched. A copied spreadsheet cell often carries one, and the field then holds a character the keyboard could never have put there.

The smallest fix is to drop the `const` from `zeile` and replace every tab with a space after the line-break step, before the character check, so the returned text and `*zeichen` both see the cleaned value. I keep the tab apart from the line-break helper rather than adding it there. That helper is about line breaks and is probably used elsewhere, where a tab might matter, which still needs a look. Dialogs that spread a tab-separated block across a grid must catch the paste before this function runs. A test should paste "a\tb" and expect "a b", and it should also check a text that has both a tab and a line break.